The repair currently builds a fresh box tree over all faces each time it looks for intersecting faces. Later steps do the same again, so large surfaces pay for the same spatial index several times. One index, built once and kept current as faces are dropped, should serve the intersection removal and the steps after it.

Today intersectingPairs builds its own FaceBoxTree from the positions and faces, queries it once for each face, and throws it away. removeIntersections calls it, marks which faces to keep, then compacts the faces vector by hand. Any later step that needs boxes has to build another tree, because this one is gone and would be stale anyway once faces go. I'll give intersectingPairs an overload that takes a const FaceBoxTree&, using only a forward declaration. The old signature stays, builds a tree and forwards to the overload, so existing callers and test checks are unaffected. removeIntersections takes a mutable tree instead of building one. It compacts the faces through the shared keepMarked helper and then calls boxes.keepOnly(keep), so that face indices in the tree match the vector again.

The caller must build the tree before this step and pass it on to later steps. Dropping faces shifts every later index, including faces appended after the tree was built. A test should remove a few faces and check that tree queries still match a plain scan, and the existing removal test should now build its tree up front.